The options dialog has no place for the newer per-site checks. A user cannot turn on TLS checking for https, set how many days before a certificate's expiry to warn, list the HTTP status codes that count as success, or set the time above which a ping counts as slow. These values exist in the stored settings, but the dialog neither loads, validates nor saves them. The dialog should offer them in the ping settings, in a sensible tab order. Bad input should get a clear message and return focus to the field. An empty field should fall back to the defaults.

The options dialog tests already pin down four things. The tab order is a flat list of object names. A TOptions loaded into a TfOptions shows the expected text. Each invalid entry gives one exact message and moves focus to the field. For fields that sit inside an optional box, clearing the field lets OK through. The settings table now has CheckTLS, CertExpiryWarnDays (default 14, range 0 to 3650), AcceptedHTTPStatus as text, and SlowAbove (default 0, range 0 to 3600000). The form is getting a check box and three fields for these in the ping group, placed under the auto-ping address. The tests need to follow that.

For tab order, the new controls come after edAutoPingAddress and before cbAlwaysOnTop, because they sit in the ping group ahead of the other options. Within the group, the order follows the layout: the TLS check box, then the expiry days on the same row, then the accepted status and the slow threshold on the next row. That gives cbCheckTLS, edCertExpiry, edAcceptedStatus, edSlowAbove. SetTabOrder in the form has to produce that same order, and I still need to confirm it does.

For copy in, I set CheckTLS true, 30 days, "200-399,401" and 2500 ms on the input. Then I check that the check box is ticked and that each field shows the value as plain text. The status string should appear exactly as stored, not reformatted.

Validation needs one row per kind of failure. For the accepted status I want two: "2xx" is not a list of codes at all, and "399-200" is a reversed range that would otherwise look well formed. Both share one message, which names codes from 100 to 599, gives the examples 200-399 and 200,204,301-308, and says empty accepts any answer. The parsing probably lives in the engine's accepted-status code that the form now includes, so the dialog and the pinger agree on what a valid list is. For the two number fields I test just past the top of each range: 3600001 for slow and 3651 for certificate days. Those still fit the maximum lengths of 7 and 4 digits, so the range check is what rejects them, not a truncated field. Each message states its bounds and says that 0 means never.

Clearing a field needs its own handling in okCheck. The existing path assumes the focused field belongs to a box and counts the boxes afterwards, but these three fields belong to no box. So I add a branch for edAcceptedStatus, edSlowAbove and edCertExpiry. It clears the field, presses OK, expects it to pass, then stores into a fresh TOptions. The stored status should be empty, SlowAbove 0, and CertExpiryWarnDays 14. The branch returns before the general path runs.

Those expectations constrain the form. An empty number field must not be rejected as out of range. Instead it should store the usual default, which differs per field: 14 days for certificates and 0 for slow. I need to check that the form's store and OK check handle emptiness that way, rather than relying on the field reading as zero.